The layout tables describe areas that have no bitmap of their own (text windows and click boxes) by writing a bare magic first field into the place record. The engine-1 layout uses -1 for this, while other layout namespaces use 0 for the same kind of box. A reader cannot tell what the leading number means, and the two conventions invite mistakes when boxes are copied between gauges. I want every bitmapless area declared in one readable, uniform way across the layouts, with coordinates and sizes unchanged, so intent is obvious and click boxes and windows behave as before.

In the ryxengine1_layout namespace, every gauge::Place starts with a bitmap index, then x, y, width and height, and some entries such as EPR_BUG_1 carry extra trailing fields. Elements with artwork use a real index, like TEST_PICTURE with 46 or EPR_LIMIT_DASHES with 45. The fuel windows, the EPR LIMIT window, the two CMD windows and the eight knob and button click boxes have no picture, so they are written as {-1, x, y, w, h}. The -1 is a sentinel, and nothing at the declaration says so. Only the reader's memory of the Place field order explains it.

The inconsistency makes this worse. The ryxartsteam_layout and ryxtcpsteam_layout namespaces write their click boxes with a leading 0, while this file and the systems layout with the TAT and oil windows use -1. Either the consumers ignore the bitmap field for click boxes and text windows, or one of the two conventions is quietly wrong. The elements header already defaults string_element's bitmap parameter to a literal -1. That suggests -1 is the intended "no bitmap" value, and I plan to name it NO_BITMAP there.

I want a small constexpr helper in gauge that takes only x, y, width and height and fills the bitmap slot with that named sentinel. Each bitmapless place then reads as gauge::area(122, 52, 48, 18) and so on. An alternative the code suggests is to keep the brace form and write NO_BITMAP in the first position. That removes the magic number but still makes every author remember the field order and the trailing defaults. A separate Place type for areas would ripple through every consumer that takes a Place. The helper keeps the type and stays constexpr, so these constants remain compile-time values. It also reads naturally next to drum_on and needle_on, which already build places from a few arguments.

Some edge cases need care. EPR_LIMIT_DASHES shares its rectangle with EPR_LIMIT_WINDOW but has bitmap 45, so it keeps the explicit form. Only entries whose first field is the sentinel convert. The click boxes must keep their order, because the comment says they follow the click map order, and their coordinates must match digit for digit. For the left knob that means 20, 34 and 46 for the left half, centre and right half at y 508. Any trailing Place fields the helper leaves at their defaults must match what the brace initializer produced, which was value-initialisation.

The riskier part is the other layouts. Converting their 0-prefixed click boxes to the same helper changes their stored bitmap from 0 to -1. I still need to check how click-box and window code reads that field. If anything treats bitmap 0 as "draw bitmap zero" or compares against -1, behaviour there could shift, probably for the better. I will convert those files together with this one so the convention is uniform, and the systems layout windows as well.

A test should pin down that the helper produces exactly the record the old -1 brace form did, comparing every field, ideally with static_asserts so it costs nothing at runtime. It should also check a couple of converted constants, such as FUEL_WINDOW_1 and RIGHT_KNOB_LEFT_HALF, against their expected coordinates. For the layouts that used 0, a check that their click boxes still hit-test correctly after the change would confirm the sentinel is harmless there.